The app test suite does not check what happens when files on the PC are damaged. A settings file may hold binary junk or be huge (tens of megabytes). The help guides may be nested extremely deep or full of hostile RTF control words. In each of these cases the program should still start without showing any message, keep Start Update enabled, open Help, and leave a clean settings file behind on close. Each case should also be written out as a row of the fault matrix, so the results can be reviewed next to the unit, server and PC faults.

The existing AppTest fixture already has what I need. writeIni plants a settings file and readIni reads back what the program wrote. start() brings the window up, messages_ records any message boxes, and driver.when answers a HelpDialog. Other tests cover menus, tab order and a folder that cannot be created. None of them feeds the program a damaged local file. The new fault matrix elsewhere covers the unit, the server and the PC during an update. The "local" faults that exist before any update starts belong beside it, in the same "scenario | outcome" shape.

I write one data-driven test instead of four near-identical tests, because the steps are the same every time. The test arranges the damage, starts the app, checks the window is visible with no messages and cmdGo enabled, opens Help and dismisses it through cmdOK, closes the window, then compares the rewritten QK.ini. Each case carries a scenario string, an arrange function and the exact QK.ini content expected after close. A loop keeps that table readable and lets the matrix file be written from the same data. Case uses std::function, yet <functional> is not among the includes, so it relies on a transitive include. <fstream> needs adding for std::ofstream, and I move <QFontMetrics> into the sorted Qt block while I am in the include list.

The cases follow from the inputs. The binary junk is built with an explicit length of 12 so the embedded NULs survive, and it should fall back to "*1*1*". The 32 MB file starts with a valid-looking "*3*0*" followed by 32<<20 bytes of 'x'. I expect the program to keep the leading fields and write "*3*0*\r\n" back, not reject the whole file. The two RTF guides get 200,000 open braces in one case. In the other they get 100,000 backslashes, an out-of-range \u, a bad \' escape and a 3,000,000-character pict group with unbalanced braces. Help must still open with both guides, K9DownloadInstructions.rtf and UserGuide.rtf, damaged. Whether the RTF loading and settings parsing actually cope with these inputs still needs a look. This test is what will tell.

Between cases, state must not leak. After each case I reset app and remove QK.ini from workDir and both guides from exeDir, so the next case starts clean. Every assertion carries c.scenario so a failure names its row. ASSERT_TRUE on start() stops the whole test if one case cannot start, which is acceptable because later rows would be meaningless then.

For each row I append "local | scenario | outcome" to fault-matrix-local.txt. The outcome is "FAILED" if HasFailure() reports any failure so far, otherwise it describes the rewritten ini without its trailing CRLF. HasFailure is cumulative, so once one row fails, later rows are also marked FAILED. That is conservative, and I accept it for a review table.